The windowed player has no way to save or load. A reader who closes the window loses their place and must start the story over. We want quick save and quick load on F5 and F9. We want save and load dialogs on Ctrl+S and Ctrl+L, also offered as "Save…" and "Load…" in the right-click menu in the reader's language. A short notice should confirm each save or load. A close by the reader should keep the place, and the next start should offer to go on from it, or go on at once when asked to. Saves should live in the user's folder for the game unless another folder is given.

Today Form1 knows nothing of saves. activate() just calls interpreter_.playRun(). shutDown takes only showCredits and an exit code, and both terminate() and the RunAborted path in guarded() treat a close the same way: the game is gone. The backlog lives in the form as pages_, filled by keepPage() from setText(), with backlogCharacters_ beside it. That gets in the way of saving. A saved place should bring its backlog back, and a copy held only in the widget cannot travel with an interpreter snapshot. So the backlog moves out of Form1, probably into the interpreter, which tests will read as interpreter().backlog(). pages_, keepPage, backlogCharacters_ and the pagesShown() accessor go away, and setText() only shows the page.

I keep the saving work in its own source file, next to the life-cycle, surface, input and backlog files, and I note it in the header comment. The header gains quickSave, quickLoad, openSaveDialog and openLoadDialog, with saveTo and loadFrom under them and a shared openSlotDialog(bool saving). setSaveFolder takes the folder, and the standalone runner and the player window both pass saveFolder(folder, options.saveDir). setContinueAtOnce carries options.continueGame. The store and the Saves object are built lazily at the first save or load, so a session that never saves touches no folder. Saving happens between runs only, because a snapshot in the middle of a run would not be a consistent place.

Keeping the place on close needs shutDown to tell the cases apart, so it takes a keepPlace flag. terminate() passes true, since that is the reader closing the window. The RunAborted path passes false, because the run was cut off and there is nothing coherent to keep. A subtle case is closing right at the start. If the reader opens the game and closes it untouched, keeping a place would only produce a pointless "go on?" question next time. activate() therefore records startPlace_ from interpreter_.snapshot() after either going on or starting fresh, and shutDown keeps nothing when the game still equals it. keepPlaceToGoOn() returns an empty string, or the reason the place could not be kept, so that failure can be reported rather than swallowed. goOnFromKeptPlace() asks the reader unless continueAtOnce_ is set. It returns whether it resumed, and playRun is skipped when it did.

Asking needs a second presenter. The message presenter only informs, so I add a QuestionPresenter that returns true for the "yes" answer. By default it is a QMessageBox with two named buttons, and tests can swap it out as they already do with messages. The notice is a QLabel that ignores the mouse, driven by a single-shot timer so it hides itself. scenePicture() gives each slot a thumbnail.

On input, the new KeyAction values need handling while the backlog is open. In that state perform() returns early for most keys. Save and load keys should close the backlog first and then fall through to the normal handling, so the reader is not stuck behind it. The menu actions show their shortcuts with a widget-only context. The keys themselves still go through keyPressEvent, so nothing fires twice.

Tests follow from this. The language test counts menu entries without separators and expects the two new entries translated. The menu test relaxes its exact count to at least three and still checks the original three first. The fast-forward and long-page tests switch from pagesShown() to the interpreter's backlog. New tests should pin down five things. A quick save followed by a quick load restores the page and the backlog. Closing at the start place keeps nothing. An aborted run keeps nothing. The question presenter's answer decides between going on and starting fresh. Save keys pressed in the backlog close it first.